Log mode (the -j option) is accepted on the command line, but the run then refuses it with code 2046, saying that replaying messages from a queue manager log is not available in this build. Users who want to replay messages recorded in a queue manager's log cannot do so. We want log replay to work like the other sources. A log run should read its messages from the log rather than from an input queue. It should still honour the single queue name allowed in log mode, and it should clean up properly whether the run completes or stops early.

Right now PrepareRun accepts log mode only far enough to check that at most one queue name is given. It sets the initial buffer size to a literal 1048576 and then returns Unavailable. The header comment at the top of the file also lists log replay among the refused modes. The option parser only records the raw -j value and sets LogMode, and the source reader has placeholder comments where a log reader would join. The refusal is deliberate, because the reading machinery doesn't exist yet. Now that a log replay component is available, the driver has to open and close it.

In PrepareRun I'll replace the refusal. The buffer size should come from the log component's message storage constant rather than the bare number. If there are input queues, I'll copy the first queue name into a buffer of kMqNameLength + 1 using CopyMqName, and then open the log source with that name, passing on any nonzero code. The log takes the place of the input queue, so the input queues must not be opened in log mode. I'll widen the condition that turns off SelectionActive so it also covers LogMode, and that branch skips OpenInputQueues. The name copy means util.h is needed as well. I'll keep banned.h last and fence it with clang-format off so the sorter can't move it.

Teardown has two cases. After the processing loop and EndProgress, and before the final report, I'll release log replay so the formatter has finished by the time counts print. A run that fails early never reaches that point and can leave the formatter running, so RunDriver also releases it after ReleaseEngineQueues. That means ReleaseLogReplay has to be safe to call twice. Tests should check that a log run no longer returns 2046 and never opens the input queue. They should also check that a run failing before the loop still shuts the formatter down, and that the queue name is carried through to the log source.